When a channel has "no data" samples, the gaps recorders mark with a sentinel such as 99999, the harmonic analysis still slides its one-cycle window over the marker value. The RMS of every order and the fundamental angle for every sample whose window covers the gap come out as huge, meaningless numbers. Those numbers are drawn in the harmonic curves, fed to formulas through the fundamental columns, and shown as phasor arrows that also blow up the diagram's scale. Samples whose window covers a gap should have no harmonics and no angle, so curves leave them out and the phasor diagram shows no arrow for that channel.

Today the harmonics fill takes only the times and the values widened to doubles. Slide runs a SlidingDftSet over y, gets HarmonicSums for each full window, and Store turns them into rms1/2/3/5 and an angle for the drawing columns and the double fundamental columns. The per-sample gap flags on the SampleColumn are lost at the moment FillJob calls ch.Values(). A marker value is therefore analysed like a real sample, and it spoils every window that holds it. With a 20-sample cycle, one bad sample spoils 20 results.

I plan to keep the sliding DFT unchanged and mark gap windows after it runs. I considered zeroing or interpolating the marker in y before the DFT, but that makes up data. I also considered restarting the slide at gaps, which makes the code harder. Instead, FillJob computes an ascending list of gap indices from ch.Samples() and passes it in HarmonicFillOptions and VisitHarmonicSums. For each window, Slide looks up the first gap at or after the window's first sample with lower_bound and sets overGap on the sums if that gap is at or before window.end. That keeps the cost per sample logarithmic. Store then writes quiet NaN for every magnitude and kUndefinedAngle for the angle, in both the drawing and the fundamental outputs. Empty windows (length 0) are left alone. An empty gap list skips the search, so records without flags behave as before. CalcHarmonicSums and the cursor reader ReadHarmonicsAt should set overGap the same way, so the point readout agrees with the curves. The phasor diagram must drop an arrow whose angle is undefined and leave it out of the scale.

The window for sample p covers the cycle ending at p. A gap at index 100 therefore affects samples 100 through 119 and nothing else. The SlidingDftSet state stays polluted while the marker is inside its buffer, but once the marker leaves, its contribution should cancel, probably to within rounding.

The test puts a 99999 marker at sample 100 of a 1000 Hz, 50 Hz signal and checks several things. GapSamples returns {100}. Exactly samples 100 to 119 give NaN for every order and kUndefinedAngle, in FillHarmonics, ReadHarmonicsAt, CalcHarmonicSums.overGap, and the fundamental columns. Every other sample matches a clean fill to within 1e-3.